There is no way to mark lines as breakpoints in the editor. Users want to set or remove a breakpoint on the caret's line with F9, or by clicking in a margin beside the text. They also want a command that clears every breakpoint in the current tab. The marker should stay with its line as text is edited above it.

The window's context builder, window_ctx, registers actions by name through act. Examples are run-changed-fn, show-frames-fn and locals-mode-fn, and keybindings and commands probably resolve to these names. Nothing there touches breakpoints yet. Each tab now gets a BreakpointGutter from add_tab, and its click handler routes to WindowImpl::toggle_breakpoint. So the keyboard path should go through that same method and not reach into the gutter directly. For toggle-breakpoint-fn I take the active tab and bail if there is none. I read the caret with gtk::caret and iter_at, then convert the zero-based GTK line to one-based before calling toggle_breakpoint. Clearing is per tab only. clear-breakpoints-fn calls the gutter's clear when the active tab has a gutter, and it always says "Breakpoints cleared in this tab" in the status line, even when there was no gutter to clear.

The new gutter header has to be included here. The F9 binding and the debug/clear-breakpoints command mapping probably live in the keymap or command files, and those still need a look. A test should cover several steps. F9 on line 2 gives a dot at 2. Inserting two lines above moves the dot to 4. F9 on line 1 adds a dot, and pressing it again removes it. The clear command then empties the list.